The userspace network stack can only dial out and receive packets addressed to itself. It has no way to act as an Internet gateway, which would terminate node flows aimed at arbitrary outside addresses and carry them onward. The engine needs such a gateway, created from the stack and disabled until turned on, so nodes can reach the Internet through it.

Right now Stack offers dialing plus SetInputHook, where a hook that returns true takes a packet away from lwIP. Nothing lets it accept a flow aimed at a foreign address. A gateway has to do exactly that. For UDP that means a pcb bound to the address the node asked for, sending from that address. For TCP it means taking over a pcb whose handshake already completed. So I'm adding BindUDPLocked and AdoptTCPLocked beside the existing dials. UDP writes need udp_sendto_if_src because udp_send insists on the interface's own address. Several flows can share one destination address, which means SO_REUSE has to be on in the lwIP options and each pcb needs SOF_REUSEADDR.

The entry point belongs on Stack as NewGateway. It has one overload with default options and one taking GatewayOptions, and I forward-declare Gateway so this header doesn't pull in gateway.h. The gateway claims the input hook, so a stack supports only one. Probably a second NewGateway should fail rather than silently replace the hook, and that needs checking. The Context passed in is the engine's, and every lease derives from it. Tests should check that nothing is forwarded until Set(true). They should also check a UDP round trip whose source is the spoofed address, an adopted TCP connection's local and remote endpoints, and that a bind failure under the core mutex doesn't deadlock in the destructor.